When a picture's page doesn't complete within the render wait limit, the thumbnail builder stores the placeholder, which marks the picture as handled for good. A slow load should instead leave the picture unrecorded so the folder stays stale and a later visit or F3 retries it. Stored captures should also record the picture's true natural size, not the size of the reduced image the page server sent.

Right now FinishImage treats three outcomes alike. A missing capture (the timeout case), a capture that isn't kCaptured, and a failed AppendCapture all fall through to StorePlaceholder, and only the trace text tells them apart. A timeout is usually transient, so writing a placeholder makes it permanent: the folder looks current and the picture is never tried again. So I'll split the null-capture case off. It only traces and writes no record, and it still counts, sets the status and moves on to the next image, so a stuck page can't stop the build. "Not a picture" and "not stored" keep getting the placeholder. I'll update the header comments to match.

While I'm in here, the stored dimensions need fixing too. The page may show a picture shrunk by the page server, so the engine's naturalWidth and naturalHeight aren't its real size. I'll pull the store step into StoreCapture, which starts from the engine's values and lets RecallNaturalSize override them when the server remembered the real size. Tests should pin down three things. After a timeout, the image has no record and the folder reads as stale. Non-picture status still gets the placeholder. A server-reduced picture stores its recalled size, and a whole one stores the engine's size.